The fuzz targets for the record databases can only mutate them byte by byte. Almost every mutation breaks a record's size field or its container, so the reader rejects the input early and rarely gets into the record contents. I want a mutation that edits one record's container the way single containers are already mutated, and keeps that record's size field correct. Raw mutation of the whole file should still happen now and then, so the framing itself gets fuzzed too.

A record database starts with an 8-byte header. Each record then has a 16-byte header whose last four bytes hold the container's size as a little-endian qint32, and the container follows. MutateContainer already knows how to mutate one container and seal it. ResealDatabase only recomputes CRCs over the containers already in place. Neither can change a container's length inside a database without leaving the size field and the records after it wrong. I will walk the records from offset 8 and stop at the first one whose size is negative or runs past the end. The seed picks one record. I copy its container into a scratch buffer, call MutateContainer with the room left under maxSize, shift the rest of the file by the change in length, and write the new size back into the header. If there are no records, or when seed % 8 == 0, I fall back to LLVMFuzzerMutate on the whole input. I reseal afterwards unless seed % 16 == 0, so that sometimes even broken CRCs reach the reader.

There are edge cases. If maxSize is below size, I return the input unchanged. Otherwise room is maxSize − (size − length), which is never below length. I still size the buffer to the larger of the two to be safe. A result larger than room is rejected. The rest length is computed before anything moves, and memmove handles the overlapping shift. The header needs a declaration, and the database fuzzers probably still need to call this from their custom mutator. A test should check two things for many seeds: the output never exceeds maxSize, and when a record is mutated, every record's size field still matches its container.